The scan-reply fuzz harness gathers every line that forEachLine hands its callback and parses them all once the split is finished. A line handed to the callback is only valid for that call, but the harness keeps references to these lines and uses them later. When the line splitter hands out temporary storage, the harness reads memory that is no longer valid, and the fuzzer reports false failures. The harness should keep its own copy of each line, so later parsing only sees data that is still valid.

Right now LLVMFuzzerTestOneInput builds a std::vector<std::string_view> by pushing each line that forEachLine passes to its callback with LineRule::Reply. After that it loops over those views twice. The first pass feeds each one to parseReading and storeScanLine against a shared ScanRecord. The second pass splits each one on commas with splitAt and feeds the fields into a single-scan record. All of this happens after forEachLine has returned. A view into the fuzz input itself would be fine, but the callback only promises the line for the length of the call. If the splitter trims or joins a line in a scratch buffer, the saved views dangle.

I can see two ways to fix it. One is to move all the parsing inside the callback. That would change how the harness drives the code: the buffer size is computed from lines.size() before any line is stored, so the count has to be known first. The other is to copy each line into a std::vector<std::string> with emplace_back. That keeps the harness's structure and the two-pass order exactly as they are, and it costs only some allocation, which doesn't matter in a fuzzer. So I'll copy, add the include for string, and leave a comment explaining why copies are kept.

Both loops then iterate by const std::string&. I'm assuming parseReading, storeScanLine and splitAt take std::string_view, which a std::string converts to, but that needs a check. splitAt's returned fields probably still view into line, which now lives as long as the vector does. The harness's job doesn't change: any input has to run without a memory error under the sanitizers, even when the splitter hands back transient buffers.